Two test files duplicate the same helpers. The hold test report test and the print test each have their own copy of a helper that runs an external program and captures its output, and of a helper that turns a PDF into simplified text lines via pdftotext. The copies differ only in a comment. I want one shared copy of this PDF-text and program-output support that both tests use, so a later fix to timeouts or output handling is made in one place. While I'm in these files, the protocol/Logfile.h include should sit in proper alphabetical order.

Today the hold test report test defines a file-local Run, which starts a QProcess, waits up to 30000 ms, and returns an empty QString on timeout or on a nonzero exit code. It also defines PdfLines, which runs pdftotext with -layout, simplifies each line and drops the empty ones. The print test has identical Run and PdfLines. Both tests call Run directly for pdfinfo, and the print test also calls it for pdfimages -list.

I'll move both helpers into a support header next to CliRun and FullDisk. I'll rename Run to ProgramOutput, because a bare name like Run is too generic for a shared header and could collide with other support code. PdfLines keeps its name. Both test files include the new header and call ProgramOutput wherever they now call Run. PdfPages in the report test keeps the same regex, calls ProgramOutput, and is otherwise only reformatted. Behaviour has to match exactly. The print test checks that pdfimages output is not null, so the failure case must still return a null QString. A default-constructed QString is null, so it can't become an empty but non-null string. The 30-second timeout and UTF-8 decoding stay as they are.

The include cleanup is separate and mechanical. Several sources list protocol/Logfile.h among the logdata headers, out of order. I'll move it after protocol/DateTime.h in the test files and the view sources. No test is needed beyond the existing suites. The printDialog, pageHeader and cliPrint checks on page size, page count, A4 and image listing should pass unchanged, and that shows the shared helpers behave like the old copies.